The signal code carries a one-line helper, used in a single place, that only names the three stop signals, and a clumsily worded comment about Ctrl-Z. The handler should read plainly, with the stop test where it is used, and behave exactly as before.

Today on_signal asks is_stop(sig) whether the signal is SIGINT, SIGTERM or SIGHUP, and calls stop_note only when one is set. is_stop exists for that one test, so a reader has to jump away to learn which signals count as a stop. I am writing the three comparisons into the condition itself and dropping the helper, rather than keeping it and only documenting it. This matches the other tidying going on, where single-use helpers such as MP_status_check_process are folded into their only caller. Before removing is_stop, I still need to check that nothing else in the file or project calls it.

The order of the test stays the same. With stop_note set, the three signals go to it. Without it, they fall through to the final branch, as before. SIGCONT still takes SIGTSTP back, and the watcher still sees SIGCONT and SIGWINCH. I am also rewording the Ctrl-Z comment so it reads in one line. A test should pin down that each stop signal reaches stop_note only when it is set, and that SIGCONT restores the SIGTSTP handler.